Every read of a plain timestamp column (without time zone) allocates and rebuilds the text, even when the server already sends it in the canonical "yyyy-mm-dd hh:nn:ss" form with six fraction digits or none. Callers reading many rows pay for copies they do not need. Reading such values should avoid that copy where possible and still return exactly the same text as today.

Right now TimestampText(raw, false) always builds a fresh std::string, and TUniQuery::AsString returns by value for every form. I want a view-returning path: when the input already matches "9999-99-99 99:99:99" and has either no fraction or exactly kFractionDigits digits, I return the input itself. When it has one to kFractionDigits - 1 digits I pad with zeros into a caller-owned scratch string. Anything else, such as a trailing dot, too many digits, a "T" separator or trailing space, falls back to TimestampText stored in scratch, so odd input never takes a separate code path. AsString becomes a wrapper over AsView, and the other forms write any converted result into scratch. On the way I replace the snprintf in TwoDigits with direct character math.

The test should check that the view gives the same text as TimestampText(text, false) for every existing non-tz case. It should check that the canonical input comes back with the same data() pointer, which shows no copy is made. It should also check that the malformed shapes come out the same as the slow path.